At the end of a hand, the box asking "New Round or Exit Game" always says the points are saved. It says so even right after the player was told the points file could not be written, which contradicts that message. Also, point totals that reach the edge of the 32-bit range the points file holds wrap round to the other sign. They should stop at the limit instead.

In EndOfHand, each seat's total is updated with a plain `+=` of three times the units for the declarer and minus the units for each other seat, with the sign flipped when the contract fails. A total near INT32_MAX or INT32_MIN therefore overflows and flips sign, and the points file then gets a nonsense value. I route each update through AddPoints. It sums in 64 bits and clamps to the 32-bit range, so a total at the limit stays there. That is better than widening Long, because the file's range is 32 bits anyway.

After the settlement, SavePoints(g) is called and its result is ignored. The question box then always ends "Your points are saved." I keep the return value as a bool. The box text keeps its first sentence and then ends with either "Your points are saved." or "Your points could not be saved." I still need to check that SavePoints really returns bool after the storage rework to SaveResult.

Tests should pin the exact prompt text when the file is unwritable. They should also use totals at both edges so the clamped values appear in LngPoints, in the money label, and in the written Points.dat.